When the registry is still locked as the program quits, the settings it could not store are only named in the debug log as "not stored" and are lost. They should be kept and applied at the next start, so a user's changes are never silently dropped.

Right now each caller of PreferenceMemory::Write passes a closure that does the real registry write. WriteStored captures keyPath and name in a lambda that opens a RegistryItem and sets or deletes the value. SetPrefsDictionaryValue does the same with the transaction-wrapped tree rewrite. An owed write therefore holds, besides its id and label, an opaque Writer, and a Writer cannot be saved to disk for the next run. To persist owed writes in a journal, the memory has to be able to redo any write from data alone: the Place plus the content. So I drop the Writer argument and let the memory call a single function, StoreInRegistry, keyed on place.Tree. For a tree it delegates to the dictionary code's StoreDictionaryTree. Otherwise it deletes the value when the content is null and sets it otherwise, which matches today's lambda.

The tree storer keeps its rule of rethrowing RegistryAccessErrorException and swallowing other std::exception failures, so a temporary refusal still differs from a permanent one. The test should check that a still-locked quit logs "kept for the next start" and no "not stored", and that the next run reads the kept value before anything else.